Form1 and the install progress dialog carry hooks that exist only for tests: a settable progress delay and a folder-picker accessor. The progress window should always appear after half a second, and tests should drive the real behaviour instead of reshaping the public API.

Today InstallProgressDialog takes a delayMs argument defaulting to 500. Form1 stores m_progressDelayMs, exposes setProgressDelay to change it, and passes it on in Command4_Click. Form1 also has folderPicker(), returning m_form2. These exist probably only so tests can force an instant dialog or reach the picker. I could leave the default argument in place and drop only the Form1 setter. But then the constructor still advertises a knob nobody should turn, so I fix the delay at 500 inside the constructor and remove the parameter, the member, the setter and the accessor.

The tests then have to live with the real delay. QTRY_VERIFY in showsProgressAndStays simply waits the half second. shortInstallShowsNothing can no longer use an hour-long delay, so it waits 100 ms and tolerates a dialog only if an elapsed clock shows 500 ms actually passed, which covers a stalled machine. The install test drops its setProgressDelay(0) call. Its other checks still need a look to confirm they do not depend on an instant dialog. The picker test finds Form2 with findChild. I need to check that Form2 is parented to Form1 and goes away when closed, so the lookup still returns null after closing.